The test seams for the IPMI device and the IPMI sleeper do not follow the same shape as the other seams in the test suite. Device and sleeper share one access class. They hand back references. Their setters return null when the real object was installed. The NVMe host seam, by contrast, is read through a pointer getter. Because of this, tests here save and restore the sleeper by hand, and a shared scope guard cannot install these seams. I want every seam to be read, installed and restored the same way, with tests scoping each replacement cleanly.

Right now QRMIPMIDeviceAccess serves two roles. Device() and Sleeper() return references, falling back to the Linux objects when the atomic test slot is null. SetDeviceForTesting and SetSleeperForTesting swap that slot and return whatever was there before, which is null whenever the real object was active. The seam-refusal test in this file saves and restores the sleeper by hand around a call to failuresOf. The state-reset tests read the device through a reference and compare addresses. CNVMeHostAccess already exposes Get() returning a pointer, and that is what these tests compare against RefusingNVMeHost::instance(). The IPMI seams are the odd ones out.

The split is what lets one scope guard cover every seam. A guard templated on the access class needs a static Get and a static SetForTesting that returns the previous value. That previous value must be something the guard can pass straight back. So I am giving the sleeper its own class, QRMIPMISleeperAccess, and having both IPMI accessors keep the live pointer directly. The atomics start out holding &gLinuxDevice and &gLinuxSleeper, so Get() is a plain load. SetForTesting maps null to the real object and returns the pointer that was live, never null. That keeps constant initialisation, so the test support code can still install the refusing device before main. The atomics stay because the library runs sessions on several threads. The other option was to keep the null-means-real encoding and give each guard special cases. I am rejecting it because it would leave one seam behaving differently from the rest.

In this file, the sleeper test becomes a block holding a ScopedSeam over the sleeper. The IPMIProcessor and the failuresOf call live inside that block, so the processor is destroyed before the real sleeper returns, and the restore cannot be skipped. The refusal test dereferences Get() where it used to take the reference. StateReset A installs its forgotten objects through the renamed setters, including CPlatformLayer::SetForTesting. That rename probably has to land in the platform layer as well, so I still need to check that it exists there. StateReset B compares pointers from Get() directly.

Other code has to move in step. SimIPMISeamGuard shrinks to two scoped seams. The device-access tests switch to Get(). The per-test reset calls the new setters, and I am also renaming the uname seam to QRMUnameAccess::SetForTesting in the same pass. Any remaining callers of Device(), Sleeper() or the old setter names will fail to compile, and that is how I will find them.

One edge case needs care. Passing null must still restore the real object, and the value returned after a null install must be a real pointer that a guard can reinstall. The tests should pin this down. The install-and-restore test should show that after the guard leaves scope, Get() once again equals the addresses captured beforehand. StateReset B should find the refusing device reinstalled and the forgotten sleeper and platform gone. The refusal test should still see Initialize fail with no real controller opened.